A saved session forgets the overlay and the measurements. If I open a label map or other overlay, set its opacity and outlines, and draw a ruler, then save and reopen the session, the overlay and ruler are gone and must be redone by hand. Sessions should bring back the overlay as it was shown, with its settings and label table, plus every measurement and its figures.

Capturing a session today records the data set, the slices, the clipping and the contrast window. It records nothing about the viewer's overlay or its measurements, and applying a session never touches them. I am adding both. On capture I store the overlay's path, series, label table, opacity, outlines, colour map and window, and I copy the viewer's measurements as they are. On apply, after the data set parts, I reopen the overlay, but only if the same path and series are not already shown, and I warn rather than fail when a file is missing. I recompute each measurement's figures from the data as the views show it now instead of trusting stored numbers. The reader needs overlay and measurement fields. A measurement's view must be top, side or front, since no measurement can sit on the volume view or on no view.

This test fixture already builds a non-default viewer state, with clipping among other things. Its tests probably compare that state or the drawing before and after a session round trip, so I extend it with the new parts. I write a 24³ label file where value 4 fills the quarter with x and y below 12 in every slice, open it under a ConsoleCapture so nothing prints, and set opacity 0.3 with outlines on. Then I place a ruler on the shown top plane between two screen points. I number and measure it the same way the app does, so its figures are real. The tests should pin down that the overlay and ruler survive the round trip unchanged.